A few spots in this file's POSIX compatibility helpers do not match the project's clang-format style. The value-initialized `struct stat` declarations and the closing comment of the anonymous namespace are spaced differently from what the formatter produces. Running the formatter or a format check therefore shows spurious churn. The file should be brought in line so format checks come out clean, with no change in behaviour.

In ExecutablePath, AfxMakeFolders and SHCreateDirectoryExA, the code declares a zeroed stat buffer as `struct stat st{};` with no space before the braces. It also ends the anonymous namespace with a single space before `// namespace`. The project's formatter probably writes an elaborated-type declaration with a brace initializer as `struct stat st {};`, because it treats the `struct` keyword plus braces like a type definition. It probably also puts two spaces before a trailing comment. Those differences are the only reason the file fails a format check.

I am matching the formatter's output rather than changing how these buffers are declared. Dropping the `struct` keyword, or switching to memset, would change the code's shape for a purely cosmetic goal and could run into the stat function versus struct name ambiguity. The adjustment is whitespace only, so the zero-initialization, the stat calls and the errno, ENOTDIR, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS returns stay as they are. No behavioural test applies. The check is that the formatter leaves the file unchanged and that it still compiles. Other files may need the same treatment, which still needs a look.